When an archive written by another tool is opened and then appended to, the old items' central directory entries are written with the name converted anew from the decoded UTF-8 name. This can change the name bytes and the UTF-8 flag, for example for flagged names that have a code page form, UTF-8 bytes without the flag, or code page 437 bytes. The entries then no longer match the local headers, which are copied unchanged. Old items must keep their name bytes and flags exactly as read.

Today LoadDirectory decodes the central name bytes into StoredName and keeps nothing else. WriteCentralDirectory then runs NameAsWritten on StoredName and resets the UTF-8 flag to match the result. For an item we wrote ourselves that round trip is stable. For another writer's item it is not: Python flags every non-ASCII name as UTF-8, some tools store UTF-8 without the flag, and code page 437 bytes may have no Windows code page form. After an append the central entry disagrees with the local header we copy byte for byte.

I'll keep the bytes as read in a RawName on TDirItem, guarded by HasRawName. While that is set, the central entry writes those bytes and leaves the flags as read. Re-encoding more cleverly would still guess, and only the raw bytes are sure to match the copied local header. The length check for such an item is only the 16-bit field limit, not kMaxStoredNameBytes, because the old header already holds the whole name. CompressNewItem must clear RawName and HasRawName, since an item that is written anew gets a freshly converted name. The cleared flag is also needed in WriteCentralDirectory's fallback path.

While in the header I'll also keep copies of the Zip64 end record and locator, both as read and as written, and zero them on Reset and when no Zip64 records are written. I'll also give items from a stream a shared_ptr, an owned flag and a start position. Tests should check three things. Appending to a Python-made archive keeps each old name's bytes and flags in both headers. The Zip64 copies equal the bytes on disk, whether written or read from a `zip -fz` archive. Deleting an item releases the stream it owns.